When the preview panel is open and I pick another category in the tree, the grid's current row moves, but the preview does not go with it. Today it only clears itself when the file it shows belongs to a record that no longer exists. It should follow the new current row. A listing is not a choice the person made, so it must never pop a password prompt or an error. A locked or unreadable file should just leave the panel empty until its row is clicked.

Right now the handler for DetailsController::listed does one thing. If requested_ is non-empty and no record holds it any more, it clears requested_ and shows the empty panel. It never looks at the new current record, so after a category change the preview keeps the old file, or stays empty. The obvious reuse would be to call followCurrentRecord, as recordRowSelected does. That goes through load and measureAskingPassword, though, which can ask for a password or show Msg::ViewerFailed. That is fine for a click but wrong for a move the person did not make.

So I'll write a separate path for listings. If the current path equals requested_ (trimmed), nothing happens. If the preview is hidden, it keeps today's behaviour of letting go of a deleted record's file. If it is visible, it clears requested_, and for a valid PDF it measures the file. It shows the file only when no password is needed and the viewer really opened it. Otherwise it shows the empty panel silently. I'll pull the showFile and layout code out of load into a show helper that returns whether the viewer opened the file, so both paths share it. The test needs to cover several things. An empty category then Books shows the first row. A file replaced by an encrypted copy stays empty with no password request and no message. Clicking that row afterwards asks once and shows the file.